When the class workbook is printed from LibreOffice, answers that run over several lines are cut off: the row stays one line high, so a cell holding "a", "Задача  9" and "b" shows only part of the answer. Every row should be tall enough for its tallest cell, wrapped at its column's width, so that a printout shows each answer whole without anyone resizing rows by hand. Rows whose cells fit on one line should stay as they are. Task headings should also not carry the trailing blanks that some lessons put in their labels.

Today the workbook writer puts each answer in a text cell and sets column widths, but it gives rows no height of their own. I am relying on the spreadsheet program to grow rows around wrapped text, and LibreOffice does not do that when printing. So ivan's answer, three lines in one cell, prints clipped to a single line. The cell content is right; only the row geometry is missing.

I can't ask the program to do the sizing, so the writer has to state the heights itself. I will record every cell as it is placed: its sheet, row and column, whether it is a heading, and the length of each of its lines. I take those lengths after the text has been cut to the cell limit, because that is what actually lands in the cell. Column widths must go through a small wrapper that calls worksheet_set_column and also remembers the width. Then, just before workbook_close, I estimate how many lines each cell needs at about one character per unit of width, less one for padding. Heading cells are bold, so their characters per line are divided by 1.15. Any column never given a width falls back to 8.43. An empty line still counts as one line. Each row gets its tallest cell's count times 15 points, capped at 409 points, which is the most a row may be. I only set rows that need more than one line, so single-line rows keep their default height.

The estimate is rough. Character widths vary, and Cyrillic or wide glyphs may not match one unit each. The point is that a multi-line answer is never clipped, not that the height is exact. While touching headings, I trim the task label, since a lesson's label may end in blanks and the heading has no use for them.

For the test, I read the workbook back with python3-openpyxl, as the existing cell reader already does. I add a helper that returns each row's height, giving 0 where a row has none of its own, or nothing when python fails. The test asserts that a value comes back, so a machine without that reader fails the test rather than skipping it silently. On the "Отговори" sheet there should be six rows. Ivan's row must be at least three lines of 15 points, and maria's must stay under two lines. A loose bound on both sides checks the behaviour without fixing the exact heuristic.

In the same test I also want to pin down that the other outputs keep two cases apart: a blank answer and a task never opened. In the CSV, ivan's task 8 cell must read "(празен отговор)" and task 9 must read "(не е отваряна)", with the three-line answer intact beside them. In the HTML page, the rows "Задача 08<br>Условие 8" and "Задача 09<br>Условие 9" must carry the same marks inside span class "mark". The clean "Задача 08" heading there probably also depends on the trimmed label.